When a download is refused, the interpreter's download command always shows its "not ended" message, even if the shell has already reported a different refusal and ended the ticket. Users then see a misleading or duplicate error. Only a download that is still running should produce that message.

Today ShellInterpreterHost::StartDownload returns whatever StartNetDownload returns. Any false result, whatever the reason, makes the interpreter's download command report that the previous download has not ended. StartNetDownload probably refuses for other reasons too, such as a bad target or URL, and it reports those itself and ends the wait ticket with them. So the caller's message stacks a wrong "not ended" report on top of the real one. I still need to confirm those refusal paths in StartNetDownload.

I'll check NetDownload.active up front and return false only in that case. Otherwise I call StartNetDownload and return true no matter what it returns, because the shell has already told the user and ended the ticket. I'm not changing StartNetDownload's own contract, since other callers may rely on it. A test should check that a refusal while a download is active still gives the "not ended" message, and that a refusal for another reason gives only the shell's message and an ended ticket.